On the contact sheet, a record whose comment fits on one line and which has no second comment still gets an empty line drawn under that comment. The cell comes out taller than it needs to be, and the space looks like a missing line. A lone comment should be drawn as just that line, ending its cell one padding above the frame. The handover tests also need to keep building cleanly under the project's compiler and warning settings.

The contact-sheet test already checks comment cells. For each text call starting with "take " in a cell shorter than 300, it checks that the text ends 4 above the cell's bottom edge and that its height equals the canvas's textHeight for that string plus 4. Those checks are consistent with themselves, so they still pass when the drawn string ends in a newline. A trailing empty line is measured and placed just like real text. The cause is probably that the drawing code always joins the first and second comment with a line break, even when the second one is empty. That needs a look on the drawing side. The cheapest thing the test can pin down is that such a string contains no '\n' at all. It is placed next to the existing checks, and the comment there is updated to say so.

The Options values in this file are built with designated initializers, as in {.title = "..."}. I'm replacing those with a small helper, titled, which default-constructs handover::Options, sets the title and returns it. The same calls then compile whether or not Options stays an aggregate, and whatever warnings apply to partly designated initializers don't matter. This is probably what the build settings need here. The other file gets braces around a single-statement if that holds an EXPECT_EQ, likely for the same warning cleanup. Writing the struct out field by field at each call would work too. The helper keeps the two call sites short and reads the same in both the CSV and contact-sheet tests.

One edge case to keep covered: a record that does have a second comment must still get its line break. The new assertion only applies to cells whose text starts with "take " and whose height is under 300, so I should check which records in the fixture reach that branch.